When the Control Properties sub-dialog opens for a control that has no field data, the link list and the buttons to assign and remove links stay enabled. Clicking assign opens the field-link editor, even though a control's links live in its data. For such a bare control, these link controls should be disabled like the other data-bound ones, and assigning a link should do nothing.

Today GetStates enables CaptionBox, WidthBox, KindCombo, FrontCombo and the other data-bound boxes only when m_hasData is true. LinkList, AssignLinkButton and RemoveLinkButton are not in that loop, so they stay enabled for a bare control. AssignLink only checks that m_host is set before it calls EditFieldLinks on m_control and m_page. A control without field data has nowhere to keep links, so opening that editor makes no sense. I'll add the three link ids to the m_hasData loop. Greying the buttons isn't enough, though, because AssignLink can still be called directly. So AssignLink also needs to check that m_control.GetFieldRepData() is not null. I guard on the control's data and not on m_hasData because the data is what EditFieldLinks actually works on. A remove-link action probably needs the same look.

In the existing sub-dialog test for a bare control, I'll add LinkList, AssignLinkButton and RemoveLinkButton to the ids that must be disabled. Then I'll record the fake host's linkEdits count, call AssignLink, and check that the count is unchanged, so the guard is pinned down even when the button is bypassed. AssignFunction should still go through to the host, since the test already expects it to reach host.offered.